The trailing comments in the TabStrip struct are not aligned to a common column, so the member list looks ragged and is harder to scan. Please realign the comments on those member declarations consistently, without changing any members, types, defaults or comment wording.

In TabStrip, the trailing comments sit at mismatched columns. The tabs and languageButton comments are one column off from each other, while comComboBox1 and examplexx start theirs at the same position, two columns left of unLinkBtn's. The struct behaves correctly; the irregular spacing only hurts readability and is the kind of thing an automatic formatter rewrites and reports as noise.

The fix is whitespace-only. I shift languageButton's comment left by one space so it lines up with the tabs comment above it. I push the comComboBox1 and examplexx comments right so they line up with the unLinkBtn comment. This matches the column grouping a formatter's trailing-comment alignment probably produces, where each run of consecutive commented lines is aligned on its own. That is better than forcing one column across the whole struct, which would fight the tool. Nothing semantic changes: no member, type, initializer or comment text differs, so no other code or tests are affected. A clean build and a formatter check that reports no further changes are enough.